d88info should tell whether mektarn finds its data on an image: which disk it would read, and whether that disk is blank (one byte value throughout, as when formatted and never written, or wiped). Today only the extractor knows how to decide this, and the logic is private to it. If d88info guessed on its own, the two tools could disagree about the same image and mislead users about why extraction fails. Both tools should reach the same verdict by the same rules, and extraction's messages and behaviour must not change.

Today `Extractor` holds two private helpers. `ChooseDisk` walks the disks in order, selects each one, and returns the first on which any of `AllKeptSectors()` reads back a full `kSectorSize` bytes at `kSizeCode`, leaving that disk current; it returns -1 when none does. `BlankByte` goes over the same kept sectors, skips those `FindSector` cannot find, reads the rest, and counts only the bytes that arrive before the end of the file by `BytesBeforeEnd`. It returns the one value they all share, or -1 when they differ or nothing was read. Both read into `buffers_->disk`, which belongs to the extractor, and that is what ties them to the class.

I will make them free functions that take the `D88Image` as a parameter. They will live in a shared header that both the extractor and the info tool include, and `Run` will call `ChooseDisk(image_)` and `BlankByte(image_)`. The other way would be to copy the loops into the info code. That invites exactly the drift this task is meant to prevent, so I won't do it. Since the free functions no longer see `buffers_`, they need their own sector-sized scratch buffer. The side effects stay part of the contract and go into the comments: `ChooseDisk` leaves the chosen disk selected, and `BlankByte` relies on the caller having already called `SetSectorRange(kFirstSector, kLastSector)`, as `Run` does. The info tool must follow the same order, or it will judge a different disk or a different range.

For tests, the extractor's existing messages should come out unchanged. Those are the "not the right disk" message and the blank-byte report with its value printed as 0x%02X. For d88info, I want cases that pin down agreement with the extractor:
- an image whose only usable disk is not the first;
- an image where no kept sector is readable;
- a uniformly filled disk;
- a sector cut short by the end of the file, where only the bytes that arrived count.